A mod unit's shape parameter "b" can arrive from saved states or presets as any float, such as -0.7, -3, 1.9 or 250. Only two shapes exist. An out-of-range value should be truncated and clamped so that it selects one of those two shapes, and no out-of-range read of the shape table should happen. This applies to chorus, tri-chorus, vibrato and flanger.

The shape letter "b" probably gets converted to an integer index into a two-entry shape table without bounds. A negative value or a large value such as 250 can then read outside the table. The fix is to truncate the float toward zero and clamp the result to 0..1 wherever the unit reads the letter. I won't reject or wrap odd values, because a stored state should still load into the nearest valid shape. Truncation turns -0.7 into 0 and 1.9 into 1. Clamping handles -3 and 250. The place that reads "b" in each unit type still needs a look, and the tri-chorus stores the shape without using it.

The test belongs in the parameterised ModUnitFrame suite. It renders 4800 samples of seeded random noise with "c0" at 1.0 and the shape set to 0, 1, -0.7, -3, 1.9 and 250. It asserts that the odd values give output identical to 0 or 1. Except for the tri-chorus, it also asserts that the two shapes differ, so a constant output can't pass by accident.